In the matmul kernel test that checks transposes, batching and vector operands against a double-loop reference, the reference accessors for the x and y operands are two near-identical copies of the same indexing logic. Each resolves the row and column under its transpose flag, computes strides, and broadcasts the batch index over size-1 dimensions. Any fix or tweak has to be made twice, and the copies can drift apart without anyone noticing, which weakens the reference the kernel is judged against. I want one shared indexing routine used by both operands, with the reference results unchanged.

Right now `xat` and `yat` each copy the operand's shape into a local vector and handle the vector case by reading element `kk` directly. Otherwise they pick row and column from the transpose flag (`c.tx ? kk : i` for x, `c.ty ? j : kk` for y). They then add the column at stride 1 and the row at the last-dimension stride. Finally they walk the batch dimensions from `r - 3` down, using a batch index of zero wherever the operand's dimension is 1. The only real differences are which buffer, shape and flag they use, and which logical index is the row. The batch loop and stride arithmetic are copied word for word.

I'll pull the shared part into a `stored` lambda. It takes the buffer, the shape, a transposed flag, the batch index, and the logical row and column. If transposed, it swaps row and column, then does the stride and broadcast walk once. For x the logical (row, col) is (i, kk), and for y it is (kk, j). After the swap this gives the same storage row and column the old ternaries picked: (kk, i) for a transposed x and (j, kk) for a transposed y. I keep the vector shortcut in the thin `xat`/`yat` wrappers rather than moving it into `stored`. The vector operand isn't a matrix, so its flat index is just `kk`, and `stored` should stay a pure matrix accessor. Passing the buffer and shape by const reference also drops the per-call copies. The old lambdas copied the shape and took the batch index by value, which was wasteful inside the double loop.

Edge cases to preserve: broadcasting still has to compare each operand's own dimension to 1 and index `bi` from `br - 1` downward. An operand with fewer batch dimensions than the broadcast rank then lines up from the right, as before. For a rank-2 operand the loop doesn't run, so the index is just row and column.

Nothing outside this test needs to change; the call sites of `xat` and `yat` keep the same signatures. The test itself is the check. It should still pass for every case, covering transposed and untransposed operands, broadcast batches and vector operands. A behaviour change in the reference would show up as mismatches against the kernel.